Saving the company's fiscal data can leave the stamping account and the company record out of step. The stamping account is written first, so if the company record then fails to save, the account has changed while the company data has not. I want the company record saved first and the account only after it. If only the account fails, the message should say that the company data was saved and the account was not, so the user knows to re-enter the account and try again.

Right now Graba_Fiscales calls cfdi::SaveStampingSettings before db::UpdateCompany. When the account save fails it stops with "No se guardó ningún cambio", which is true at that point because nothing else has been written yet. The problem is the other failure. If the account save succeeds and UpdateCompany then fails, the function returns with the stamping account already stored and the company row unchanged, so the two records disagree. The cause is simply the order of the two saves.

I'll save the company first. If UpdateCompany fails, nothing has been written, the data layer has already explained why, and every typed value stays on screen, the account fields included. After it succeeds I clear oPassKey and set its placeholder from clave, then save the account. This still writes two separate records, so it can still half-succeed. The difference is that the half left unsaved is now the account, and the user can fix that by re-entering it. The old message would be wrong in this case, so the new one says the company data was saved but the stamping account was not, and asks the user to type it again and press "Aceptar". On that path oPassTimbrado keeps its text, while typedAccount is wiped in both cases.

A test should cover both failures. When UpdateCompany fails, the account save must not run and both password fields must keep their text. When the account save fails, the company row must be updated, oPassKey must be cleared, oPassTimbrado must be left as typed, and the new message must be shown.